Every parameter control (slider, on/off button, dropdown) binds itself to the host parameter in its own way. Each one finds the parameter by name in the value tree, pulls the first value, and the slider even casts the tree's processor to reach the kernel's modulation feedback slots. That repeats the same setup in each control and couples the slider to the plugin processor. I want attachment and feedback handled once, the same way for every control, with each control only showing values and taking the host range.

Today SliderContainer::attach takes the AudioProcessorValueTreeState and attaches its own HostParameterBinding by parameter name. It then sets the title, calls bindSliderToHostParameter to copy the normalisable range, texts and gesture callbacks, pulls the first value with takeChange, and sets needsUpdate. After that it dynamic_casts tree.processor to PluginProcessor, reads the kernel, checks the parameter index against feedbackSlots.size(), and keeps raw pointers to the feedback slot and the modulation display flag. OnOffContainer and DropdownListContainer probably repeat the first half, each with its own binding and its own update override. The base class attach is pure virtual, so nothing is shared.

I'm moving the attachment into UIContainer. Its attach takes a ParameterChangeHub and a KernelFeedback, and its update hands arrived values to a showHostValue hook. An onAttached hook runs once the host parameter is found. In the slider, onAttached takes over the body of bindSliderToHostParameter, including setTitle. The first value no longer needs pulling because the base shows it. attach calls the base and takes a FeedbackSource from feedback.sourceOf only when attachment.isAttached(), so a parameter without a host parameter is still left alone. That also removes the processor include and the feedback bounds check from the slider. The button and dropdown headers drop their attach and update overrides. Tests should check that the first host value shows after attach, that a later host change reaches the slider, that reset-to-default and gestures still route through the attachment, and that modulation display still follows the kernel feedback.